The worksheet preview forms can only send the page to a printer. Teachers who want a file to keep, share or print elsewhere have no way to get one. Each worksheet form should let them save the page as a PDF that matches the printed one.

Today the menu bar of each worksheet form holds a single entry, the printer selection ("Seleziona stampante" in the drawing form). The form tests assert exactly that: one action with that text. I want a second entry, "Salva come PDF…", beside it. I will put it in the shared ModuloScheda base as a helper next to creaVoceStampante, so all three forms get it the same way. It takes the same "incomplete worksheet" message that STAMPA passes to stampaPagina, so an unfinished sheet is refused with the same words. In FrmStampaSchede I will move that message into a shared constant so the button and the menu entry cannot drift apart.

The menu tests in this file and in the elements test now have to check the ordered list of entry texts instead of a single action. The print test should click the new entry by its text. It then checks that no warning appears and that nothing is sent to the printer. Finally it compares the saved PDF's words, positions and rendering with the printed page.